A host that calls TZelQuery::GetSQLStatementType through the public query header cannot compare the result against named statement kinds such as zsSQLInsert. The header only forward-declares the enum, and its values sit in the parser header, which drags in internals. Host code should be able to name the values directly.

Today the public query header forward-declares TZelSQLStatementType as a uint8_t enum. Its enumerators live in zelParserUtils.h beside TDataTypeMapper and the tokenizer, and the public header's comments point hosts there. A host that includes zelParserUtils.h gets the parser's whole dependency set, which goes against the header's stated aim that a host compiles only what it uses. If the host skips that header, the return value cannot be compared against any named value. The fix is to move the enum into a small header of its own under engine/expr and have both the parser utilities and the query header include it. Then the forward declaration and the comment pointers go away. This is better than putting the full enum into the query header, because the parser would then have to include the dataset layer.

Trimming includes this way probably exposes sources that were reaching zelDisk.h or the bulk-fill declarations only transitively. Those sources need direct includes, and the rest of the tree still needs a check. The face test should pin that a host gets zsSQLInsert back after an INSERT and can name it through the public header alone.